A bad config.json can take the server down on reload, or stall it, instead of just failing the reload. Arrays or objects nested very deep can crash it. A named pipe or a link to /dev/zero at the config path makes the read wait forever or never end. A file of hundreds of megabytes gets read into memory. A failing string of megabytes ends up, in full, in a single log line.

Every such file should fail the reload the way any bad file does: one error line, at most 1 KiB and cut with a visible mark, while the configuration already in force stays in effect. The messages should be "Can't open config.json", "config.json is larger than 64 MiB (N bytes)" and "config.json is nested deeper than 512 levels of arrays and objects".

Today these config-read tests describe each failure as a name, an optional text (none meaning no file at all) and the expected error text. `Put` removes the file and writes the text if there is one. That can only express "regular file with some content" or "no file". None of the cases that hurt a running server besides deep nesting can be staged: a directory, a FIFO, a symlink to /dev/zero, or a file over the size limit. So the harness has to change before it can pin down the behaviour I want.

I'm replacing the optional text with a plain string plus a `Special` kind: None, NoFile, Directory, Fifo, LinkToZeroDevice and Huge. `Put` switches on that kind. It has to use `remove_all` instead of `remove`, because one case leaves a directory at the path. The huge case writes "{}" and then extends the file with `resize_file` to one byte over 64 MiB. The file stays sparse, so the test costs nothing, and the expected text is exactly "config.json is larger than 64 MiB (67108865 bytes)". A `Put(const Failure&)` overload keeps the two loops that walk `Failures` tidy. Both loops already check that a failed read logs one line and leaves the running, or starting, state alone. Adding the new kinds to the same table gives them that guarantee for free.

For nesting, I can't rely on catching the problem while the values are walked. The walk only visits General, Dinolist and Footlist, but a deep value under an unknown key or a repeated key is just as able to crash the parser or the later teardown of the parsed tree. So the bound has to apply to the whole document, before anything is walked. The new test places the deep value in each spot: Footlist, a food, Dinolist, a species, an interval, General, the walk setting, an unknown key and a repeated key. It uses both arrays and objects, and counts the containers already open in the prefix, because the document itself adds a level.

At exactly `MaxConfigDepth` the read may still fail for ordinary reasons, such as wrong types. When it does, the single line must not be the too-deep message. At `MaxConfigDepth + 1` and at a million levels, the read must fail with `ConfigTooDeep` and nothing else. After each attempt I reload the good file so that the next case starts from a known state. I also add a 600-bracket case to the shared failure table.

Long log text is the other half. The parser quotes what it read, and the element check quotes the food. A 2,000,000-byte unclosed string, or a food of that size, must still give one line within 1 KiB that ends in "x... (cut, N bytes in all)". This calls for a shared cutter, `CutLogText` with `MaxLogText`, in a header under plugin/lifecycle that the log path uses. It should get its own unit test. Empty text and text of exactly the limit pass through unchanged. One byte over gets cut with the mark. A two-byte UTF-8 character that straddles the cut point is dropped whole rather than split. The mark's own length depends on the total, so the expected strings have to be computed with that in mind.

Elsewhere, the same rules need checking in the live sandbox session, in the cuddling log line that names a food path, and in the checker. The checker should agree with the module about depth and pipes, and should probably report "it is not a regular file" for a pipe.